Today `k4r demo DIR` writes BUSHOU.DAT, KAO.DAT, KAO_M.VX9 and three SAMPLE*.K4R files into DIR and silently replaces any files of those names that are already there. A game folder holds the first three. If someone points the command at their game folder by mistake, their real officer list, face list and face graphics are overwritten with made-up ones. The command should refuse and write nothing at all when any file of the set is already in DIR, and say which one it found. Replacing should only happen when the user explicitly asks for it with `--force`.

RunDemo currently resolves DIR and calls create_directories. It then builds the officer names with demo::OfficerNames() and collects six files: the two name lists, the face archive from MakeDemoFaceArchive, and one image per sample from demo::SampleOfficers. It writes each of them. Nothing checks what is already in DIR. The footer text even says that existing files of these names are replaced. That is fine for a scratch folder and destructive for a game folder, which holds BUSHOU.DAT, KAO.DAT and KAO_M.VX9 under exactly these names.

The guard needs the full list of names before anything is written. The sample file names come from demo::SampleOfficers(officers), so I move the computation of officers and samples to the top of RunDemo. I build a names vector from kOfficerListFile, kFaceListFile, "KAO_M.VX9" and each sample's fileName. Later I reuse the same samples vector in the write loop instead of calling SampleOfficers a second time, so the names checked are exactly the names written.

I want a refusal to mean nothing was written. So the check runs before create_directories, and it covers the whole set up front. Detecting an existing file per file inside the write loop would be worse: by the time it hit the third file the first two would already be replaced. A small helper, FirstExisting, walks the names and returns the first path that exists, or an empty path when none does. RunDemo then prints "<path> already exists; nothing was written (--force replaces the demo files)" to err and returns kExitFailure. The path goes through messages::PathText so it is rendered the way other paths in messages are.

For the existence test I use symlink_status, not exists or status. A symlink named KAO_M.VX9 belongs to the player even if it dangles, and writing through it would clobber its target. So anything other than not_found counts as present. I also skip file_type::none, which is what comes back when the lookup itself fails, for example with a permission error. I pass an error_code and don't treat that as "exists". A folder that cannot be inspected will then fail at the directory creation or the write, with the existing error reporting. A DIR that doesn't exist yet simply yields not_found for every name, so the normal first run proceeds.

A `--force` flag on the subcommand, stored in DemoOptions::force, skips the check and restores the old replace-everything behaviour. The kDetails footer has to drop the claim that files are replaced. It should say instead that any of these files already present makes the command fail without writing, that a game folder holds the first three, and that --force replaces them.

Tests should pin down several cases. A fresh directory still gets all six files. A directory containing only one sample file (not just one of the first three) makes the command fail, print that path, and leave every other name absent and the existing file's bytes untouched. A dangling symlink under one of the names also counts as existing. With --force, pre-existing files are overwritten and the exit is success. The help footer should carry the new wording.